Levels load and run, but nothing in them is alive yet. The player characters and the scene's entity items are never created. Projectiles are neither pooled nor updated, and the hit-mode configuration is never read. Picking up an item only records the activation, so the objects waiting on that pickup's event never react. Split-screen HUD preparation ignores which viewport it is drawing for. I want the entity and projectile systems to take part in the whole level lifecycle: set up, load, per-frame update, unload and exit. Pickups should reach the level objects, and each viewport should show its own player's entity according to its HUD state.

Right now the level's lifecycle functions have a comment at every point where an entity system call belongs. Level_Init registers rules, the in-game menu, generic objects, hinges and paths, but no entity system or projectiles. Level_LoadContent builds physics, templates and the scene, but never creates entities from the scene. Level_Update steps physics and the object pool only. Level_Unload and Level_Exit tear down everything except entities, projectiles, the utility module and the hit-mode config. QueueActivation stores pickups in a fixed array for tests and nothing more. Level_PrepareViewportHuds casts its argument to void.

The fix is mostly to put the real calls where the comments already sit, in the order those comments give. Init gets EntitySystem_Init and Projectile_Register before the menu, and VavadUtils_Register after the generic objects. Load gets Projectile_CreatePool after AnimPath_Init, HitModeObject_LoadConfig before templates, and Entity_CreateFromLevel with the scene name after the menu is created and before ObjectTemplate_Shutdown, because entities probably still need the templates. The update calls Level_UpdateObjects(dt) between physics and the object pool and Projectile_UpdatePool(dt) after it, only while the menu is closed. Unload destroys the projectile pool and then calls EntitySystem_Unload(final) before the viewports and object pool go. It frees the hit-mode config after AnimPath_Shutdown. Exit calls EntitySystem_Free, VavadUtils_Shutdown and Projectile_Shutdown before Rules_Shutdown. Keeping the order of the existing comments does not make teardown the mirror of setup. The old load comment also mentioned the meshes' fog flag while mapLoadFogOn is set. I still need to check whether Entity_CreateFromLevel handles that itself, rather than assume it does.

For pickups, I keep the recording for the tests and also post the event with ObjectEvent_Queue, keyed by ObjectEvent_GroupHash(name). The event is not tied to any player. I could drop the array now that a real queue exists, but tests read it, and recording costs nothing.

For the HUD, I loop over GAME_LEVEL_PLAYERS. For each player I look up the entity record through Level_GetPlayerEntity and skip players with no record. I ask Player_GetViewportIndex for that player's viewport. If it matches the viewport being prepared, I set the view mask to Player_GetHudState; otherwise I set it to 1. The own-viewport index starts at -1, so a player whose viewport can't be found counts as "other". The alternative is to set the mask once per player at load. That doesn't work for split screen: the same entity must look different depending on which viewport is drawing, so it has to be set per viewport just before that viewport renders.

Entities depend on the control mode table. Game setup needs to register the walking and vehicle modes once, before any level loads, and the program test should check that every mode has an update or rules slot after Game_Setup. Otherwise the entities created here would find empty rows.

Tests should check that a pickup is both recorded and queued under its name's group hash, and that preparing viewport v gives HUD state only to the player whose viewport is v and mask 1 to the rest. They should also check that missing player entities are skipped, and that a level can load, unload and exit repeatedly without leaking projectile or entity pools.